Every front end (the command-line scan, the SANE device open, the discovery probe) repeats the same chain by hand: find the scanner, read its abilities, and sometimes check the model. Each stops at the first failure. The session should offer this sequence once. The command line also needs to know which step failed, so it can still tell the user the right thing.

Today DriverSession exposes findScanner, readAbilities and checkModel separately, each returning an Outcome. The command-line Frontend calls them through three wrappers and threads an ExitCode between them. ScanDevice::open chains them by reassigning an Outcome. discoverScanner does the same but skips checkModel. The duplication is small, but the callers must keep the order and the early stop consistent. Returning only an Outcome would suit the SANE and discovery callers. The Frontend, though, reports a missing scanner, unreadable abilities and a wrong model differently, so it needs the failing step as well as the code.

I'll add an OpenStep enum and an Opening struct to the header. Opening carries the failed step and its Outcome and is true when no step failed. openScanner takes a flag so discovery can skip the model check. The Frontend switches on the step and keeps its existing message helpers. Tests should pin down the following. Each step stops the sequence. The right step and error code are reported. With the flag off, InitializeScanner is never called.